The About window shows a fixed "Version 1.1" and a link to "sentrel.example", a placeholder address that leads nowhere. So the window can disagree with what `sentrel --version` prints, and its only link is useless. The About window should show the same version the command line reports. Its link should lead to real documentation: the project's home page when the build sets one, otherwise the README that ships beside the installed program, or the source README when the program runs from its build folder. The About window tests should check this behaviour instead of the old fixed text.

Right now the About test checks that Label2 reads the literal "Version 1.1". It checks that WebLabel1's text and link both equal TAboutForm::WebAddress with type lnHttp. The click test expects "http://" plus that address to be opened. All of this pins placeholder values that the form writes in directly. Nothing connects them to the version the build defines or to any documentation that actually exists.

The form is about to take its version from ProgramVersion(), and VersionText() will use it too. In the test I don't want to compare against ProgramVersion() again, because that would only confirm the form calls the function. I'll take VersionText() from the command-line code and strip the leading "Sentrel " and the trailing newline. That makes the test check the real requirement: the About window agrees with `--version`. This depends on VersionText() keeping exactly that "Sentrel " prefix and single trailing newline. A short comment in the test will record that assumption.

For the link, TAboutForm::DocumentationLink() chooses between the build-time home page (http or https, with the host as the visible text) and a local README opened as a file. The test build probably sets no home page, so the test expects the text "Documentation" and type lnFile. The stronger check is that the target exists on disk. Matching a string is not enough, because the whole point is that the link leads somewhere real. The test can't know in advance which README it will get, installed or from the sources. Checking that the file exists covers both cases, and I'll stream the path into the failure message.

The click test keeps using the desktop-open hook. It now expects "file://" followed by DocumentationLink().Target, so it follows whichever README the function picks. It gets a new name that matches what it now checks. The form's header needs to expose DocumentationLink and its TLink type, and the old WebAddress constant goes away, so nothing should refer to it any more.